When a guest runs through unmapped address space, every instruction fetch pays for the unknown-I/O logger. Once the log's set is full, each call still makes thousands of probes that can never print anything. That slows emulation badly for no output. The full-set case should cost nearly nothing, and the log lines printed must stay exactly the same.

soc_log_unknown_io hashes the access (address with the low two bits cleared, plus a write bit) into a key. It then linear-probes up to 4096 slots of the unknown_io set. It returns when it finds the key, or claims an empty slot and prints a [HW?] line. The set has 8192 slots. Once every slot is filled, no probe can ever find an empty one, yet every call still walks all 4096 probes before giving up. A guest fetching from unmapped space hits this on every instruction.

I'll add an unknown_io_used counter to SocSched, raise it when a slot is claimed, and return early once it reaches 8192. I'm not shrinking the probe limit or changing the table, because the printed output has to match today's behaviour exactly. The counter only tracks fills, so it stays correct as long as nothing else writes to the set. That needs a check, along with resets. A test should drive a sweep with revisits against a plain model of the set. It should compare the printed line count and the table contents with the model, and confirm the counter ends at 8192.